The queue autosave only writes when one of a few per-task numbers changes. Some edits change nothing it compares, such as mirroring a piece in place, which keeps every count and box. After a restart that edit is gone. Any change the queue or a front end reports should be saved, and so should any change those numbers reveal.

Today SaveIfChanged builds a Signature of the document and returns early when it equals m_lastSignature. That signature only covers a handful of numbers per task: copies, mark, state, start, list, box, curve count and file. An edit to an in-memory drawing that keeps all of them, such as MirrorPage followed by CalcExtents, is never saved. I could hash every point on each tick, but the window thread calls this often and the lists can hold hundreds of tasks, so that cost is wrong. Instead I give the class a cheap MarkChanged that sets m_bChanged. SaveIfChanged then saves when the flag is set or the signature differs, and clears the flag. The signature check stays as a backstop for changes nobody reported. The existing comparison against m_lastHanded still skips identical bytes.

MarkChanged may be called many times within one command, so it only sets the flag. The bytes are made later, at a quiet tick. The core needs to hook the queue's change listener to MarkChanged once saving is enabled, and unhook it on shutdown before the autosave is reset. The core's documentation should point front ends at Queue().NoteChanged for their own edits. A test should mirror a piece, confirm that no write happens until MarkChanged, and then confirm that the restored points match the mirrored ones.